Two gaps in how a file opened from Explorer reaches the running settings window. First, when the window shows a file dialog or a message box, it still takes the handed-over file. A file loaded under an open save dialog replaces the form the user is about to save. Second, when several files are selected in Explorer and opened at once, every new process starts at the same moment. None of them finds a visible window yet, so each opens its own window. What is wanted: files opened under a modal window go to their own window. Files opened together end up in one window, loaded one after another, each with its log line, and no file is ever dropped.

Today handover_send enumerates windows for one carrying HANDOVER_PROPERTY and sends the path by WM_COPYDATA. handover_receive refuses only when LINK_CLOSING is set. When the main dialog runs a file dialog or a message box, that modal loop still dispatches WM_COPYDATA, so the path is taken and loaded underneath the dialog. I want handover_receive to refuse in that case too, which leaves the file with the new process. A modal_window_up check covers it. Under its own file dialogs the main window is disabled, so IsWindowEnabled catches those. A file's message box has no owner and leaves the dialog enabled, so I also walk the thread's windows with EnumThreadWindows and look for a visible #32770 other than the dialog itself. The header comment and the handover_receive comment need to name this new refusal.

The second problem is a race. A window is found only once it is visible, and starts launched together all search before any window shows. A delay or retry in handover_send would only narrow that window of time. Instead I serialise the starts with a named mutex, HANDOVER_LOCK_NAME, in the Local namespace. handover_lock creates it and waits up to HANDOVER_LOCK_WAIT_MS. It counts WAIT_ABANDONED as acquired, because a holder that crashed must not block everyone. On a timeout or a CreateMutexW failure it returns nullptr, and the start goes on without the lock rather than dropping its file. handover_unlock accepts nullptr so callers stay simple.

The caller has to hold the lock from before handover_send until either the hand-over succeeded or its own window is visible and marked. Releasing it earlier would reopen the race. That caller code lives elsewhere, in the startup path, and I still need to place the unlock there on every exit, including failures before the window shows. Mutex ownership is per thread, so the release must happen on the thread that waited. The lock order also fixes the load order, so the files are loaded one after another, each logged.

For tests, the harness gains starts_launch, starts_wait and starts_stop. The test launches several starts, each with a different file, and waits until at most one process still runs. program_windows should then report one window, and the log should hold one line per file. A second test opens a file dialog or message box in the running window, hands it a file, and expects a second window that loads the file itself.